When the server runs several worker threads that all watch the same listening socket, each new client wakes every waiting thread, and all but one find nothing to accept. With eight threads and one request per connection, this costs about nine accepts and fifteen waits per connection, where nginx needs one and two. That wasted work grows with the thread count and hurts throughput under short-lived connections. A new client should wake a single waiting thread. If this cannot be arranged on a given system, the server must keep working exactly as it does today.

At startup the server starts one library daemon per listening descriptor and keeps the daemons in m_daemons and the descriptors in m_listenFds. Each daemon thread has its own epoll set, and the library puts the shared listening socket into every one of those sets with a plain registration. So the kernel wakes all waiters on each incoming connection: the thundering herd. I want the listening socket in each set to carry EPOLLEXCLUSIVE, so the kernel wakes one waiting thread and moves on to another only if that thread does not take the connection.

The library gives me its epoll descriptor through MHD_get_daemon_info with MHD_DAEMON_INFO_EPOLL_FD, but not the event mask or data word it registered. The data word matters, because the library uses it to recognise the listening socket when the event comes back. The kernel lists each entry in /proc/self/fdinfo/<epfd> as "tfd: … events: … data: …", so I read that file and look for the entry whose tfd matches the listening descriptor. EPOLL_CTL_MOD cannot add EPOLLEXCLUSIVE, so modifying the entry in place is not possible. Instead I delete the entry and add it again with the same data and the EPOLLIN and EPOLLET bits it already had, plus EPOLLEXCLUSIVE. I do this right after the daemon starts and before it is recorded in m_daemons.

Every failure path should leave the library's own entry in place. That covers a daemon with no epoll descriptor, an fdinfo file I cannot open, no matching entry, an entry without EPOLLIN, and a failed delete. If the exclusive add fails, for example on an older kernel that rejects the flag, I re-add the original mask and data. That restore call is unchecked, which still deserves a look. When a thread reaches its connection limit, the library removes the socket and later re-adds it its own way, so that thread loses exclusivity. I accept that. Between delete and add, a connection may arrive. Adding an entry reports readiness that already exists, so it should not be lost, but this needs verifying under edge-triggered mode. The file also needs cstdio and sys/epoll.h.

A test should start the server with several threads and read each daemon's fdinfo. It should check that the listening socket's entry has the EPOLLEXCLUSIVE bit and the same data as before. It should then open many concurrent short connections and confirm every one is served.